The embedded web browser control never runs a page's scripts. Pages that build or change their content with script therefore come out incomplete: the document the host reads after DocumentComplete is only the static markup. The control should run a page's scripts, and those of its frames, before it reports the navigation complete. External scripts should be fetched the way the page itself was fetched. A script error should be counted and skipped, and the host should be asked about it unless it set DLCTL_SILENT. Scripts should stay off under DLCTL_NO_SCRIPTS. The host needs limits on script CPU time and memory.

Today a navigation fetches the page, parses it into a THtmlDocument, and fires NewWindow2 once for each inline script or event attribute that calls window.open. It then loads frames and completes. No script runs. The header comment says so outright, and it groups DLCTL_NO_SCRIPTS with the Java and ActiveX flags as things that are never fetched or run. That grouping stops being true once scripts run, so I'll give DLCTL_NO_SCRIPTS its own line: the page's scripts neither run nor are fetched. I'll also rewrite the opening paragraph to describe script execution and the error path.

The engine belongs in html/ScriptEngine.h, and the control talks to it through a nested TPageScriptHost that subclasses its TScriptHost. I'm nesting it so it can reach generation_, dlControl_, commandTarget_ and the counters without widening the public interface. External scripts should be fetched like the page: same headers and no-cache pragma, only the address changed. That means LoadPage has to keep the request it built. I'll add a net::TPageRequest member to TLoadedPage and clear OnProgress so a script fetch doesn't fire ProgressChange. A by-value member needs the full type, so the header has to include platform/net/PageFetch.h. FetchScript should refuse anything that isn't http/https unless the page itself is local, and it should also refuse once the generation has moved on. The fetched bytes go through the same charset decoding as page text.

For errors I considered simply counting them. The established host protocol, though, is IOleCommandTarget::Exec with OLECMDID_SHOWSCRIPTERROR (40) under CGID_DocHostCommandHandler. pvaIn is the document, and pvaOut says whether to go on. So SetClientSite also queries the site for IOleCommandTarget. The host expects to read error details from document.parentWindow.event, so the document gets a parentWindow property that answers only while scripts run. I'll keep a scriptsRunning_ flag for that window and expose ScriptErrors() and ScriptsRun() for hosts and tests. With DLCTL_SILENT set, or with no command target, the error is only counted.

Scripts run after a successful load and before frames load. Each frame document gets its own RunScripts inside the LoadFrames callback, guarded by the same flag and generation check. Exec and the fetches can re-enter the message pump, and the host may start another navigation from there. So after RunScripts I have to recheck generation_ and return early, the same way every other event point in Navigate2 does. TWebBrowserSettings gains ScriptBudgetMs (2000) and ScriptMemoryBytes (256 MiB), so a runaway page can't hang the host or exhaust its memory.

The document side needs real work too. Scripts mutate the gumbo tree, so new nodes and text are allocated in the parser's arena under the same budget, and TreeAllocate returns null once that budget is exceeded. ParseFragment handles innerHTML-style parsing. The all_ list gets a stale flag so it is recollected lazily after a change. The destructor must stop calling gumbo_destroy_output: it would miss detached nodes, and it would recurse into deep trees. Freeing the arena whole covers both cases.

Tests should check several things. A script that writes into the body shows up in the document at DocumentComplete. DLCTL_NO_SCRIPTS leaves the document untouched and fetches no external script. A syntax error increments ScriptErrors and later scripts still run. Exec with command 40 reaches a host command target unless DLCTL_SILENT is set, and parentWindow.event is readable during that call. A file: script referenced from an http page is not fetched. An infinite loop ends within the budget. A navigation started from inside the Exec callback doesn't get a stale DocumentComplete. A frame's script runs against the frame's own document.